Printing or exporting a report to PDF first lays out every page of the whole result in memory, so a very large report holds all its rows and all its pages at once. Reports of any size should print with only one page held at a time, and callers should learn how many pages were drawn.

Today printReport takes a ReportResult that the caller has already filled. It calls layOutReport to build a full PageModel, then paints model.pages one after another. There is also a glibc mallopt workaround for the cost of per-page buffers. The pager can count pages up front because boxes never grow, so band positions depend only on the number of rows. That means "Page x out of N" no longer needs the second pass over every page. Instead I count pages with countPages from rows.count(), then call layOutPages with a sink that paints each page as it finishes. countPages throws on a layout with no room between the page header and the page footer, so it runs before the QPainter opens the device.

The header gets three entry points. The main one takes a ReportRows source. The ReportResult overload wraps the preview's rows. printCommandReport runs layout.command with the given parameters and streams the rows straight from the query. All three return the number of pages painted, and 0 when the painter is inactive. I drop the mallopt hack and the malloc.h include along with this change. Tests should print a command report to a QPdfWriter and check two things: the returned page count matches countPages, and the query reads through the program's connection and leaves it as it was.